The controller can ask whether to retry without a window, but there is no matching way to ask whether to wait. Code that needs such a prompt probably cannot get one from the controller, and tests cannot replace it. The controller should always have a default wait prompt that needs no window, and it should be replaceable, the same way the retry prompt is.

Right now the controller owns a clock, a timer source, a retry prompt and a scenario source. Each one has a default and a setter. The retry prompt defaults to HeadlessRetryPrompt, built in the constructor's init list with a lambda that hands back the timer source. There is no wait prompt, so anything that needs one has nowhere to ask. I'll follow the retry-prompt pattern. I add a waitPrompt_ unique_ptr member, declared right after retryPrompt_ so the init list stays in declaration order. It defaults to a HeadlessWaitPrompt built with no arguments. I also add a GetWaitPrompt override and a SetWaitPrompt that takes ownership, and I widen the header comment to talk about the prompts in the plural.

The cpp also needs BatteryState.h, probably because battery-state code that uses the wait prompt is changing along with this. That still needs a look. A test should check that the getter returns a usable object on a fresh controller, with no window present. It should also check that after SetWaitPrompt the getter returns the injected prompt.